The big (full-screen) radar map needs a regression test of how it presents the location map. The map should show the location picture only where the player has explored, and leave unexplored ground dark. Nothing should be drawn outside the view rectangle it is given. Right now no test covers this, so the big map could show the whole map or spill past its frame without anyone noticing. That would reveal territory the player has not explored and clutter the screen.

The minimap already has a test in this fixture that checks pixels around the player. The big map has none. It goes through its own path: InitBigMap sets up a canvas, SetBMVector positions the view and picks m_nFirstColumn and m_nFirstRow, and RenderBigMap draws at a screen offset and scale. The exploration mask in m_Explored is meant to decide what appears there. I want to check that these pieces agree: only the explored cells let the map's colour through, and the render stays within the rectangle I set up. If they don't agree yet, that needs fixing in the radar code. Either way the test states the contract.

For the setup I write a uniform red 256 by 256 radar file using the existing WriteRadarMapFile helper and load it as a 4 by 4 cell location map. A single colour means any lit pixel is plainly the map, not some artefact. The mask is 32 entries wide. I mark rows 0 to 7 and columns 0 to 15 as fully explored, which is the western half of the first tile row, about 128 by 64 pixels at scale 1. A view vector of 1000, 750 with a 200 by 150 view should put the view's corner on the map's corner, and I assert that first column and row are zero. That way a misplaced origin fails early instead of showing up as confusing pixel errors.

I clear the target to black and draw at offset 20, 10 with Z disabled. I reset the current mesh afterwards so later tests are not affected, then read the back buffer back. The test checks four pixels. Inside the explored block the red channel should be above 0xE0; I allow some margin because the fade may blend at the edges. Pixels to the east and south of the explored block should be black. A pixel left of the view's offset should be black, which shows nothing is drawn outside the view.